When several inputs are joined into one output, each new segment is placed where the previous segment's output stopped, not where its input content actually ended. Across segment boundaries this makes audio and video drift apart. The next segment should begin at the real end of the previous input, so picture and sound stay in step across joins.

Today SwitchJoinInput sets the new segment's starting offset to the largest end_us recorded in FOstState across the previous output streams. That is the output's end. For video it can run past the input's real end, because the last picture fills a whole output frame. Audio, on the other hand, is written sample after sample and ends exactly where the input ended. Taking the maximum of these output ends means the next segment's audio starts a bit late relative to its picture, or the other way round, and the error builds up with each join. The input's own time line is the common reference both streams follow, so the offset should come from there.

I will use the new per-stream content_end, which the decoders and the stream-copy path set. I take the maximum over the input file's streams, skipping any that are discarded or have no end yet. Only when no input stream knows its end do I fall back to the output-stream end_us values. The not_show_fps marking still runs for every previous stream either way. The comment needs to explain the slight overshoot of the last picture. A test should join two clips and check that the second segment's audio and video start at the first input's content end, and also that an input lacking content_end still uses the output end.